A data or control package file can contain a line that never ends. This can happen with a huge file that has no line breaks, or with a source that never ends at all. Today such a line is read into memory without any limit. The line reader should instead refuse a line above a generous bound with a file error. Real Intel HEX records must still read normally.

The text-line reader follows these rules: a line ends at CR, CR LF or LF alone, and the terminator is dropped. It keeps appending until it finds a terminator or the end of the input. A file with no line breaks, or a device like /dev/zero, would fill memory. An Intel HEX record is at most 521 characters, so I will bound a line at 64 KiB. That is generous compared with any real record, and it still stops runaway growth. The bound goes on readTextLine as a defaulted parameter, and the reader throws FileError when a line goes past it.

A more complicated alternative would be to cap the whole file size. A per-line limit is enough, because a device with no end is already refused before the open. The boundary needs to be exact. A line of exactly maxLineLength characters followed by CR LF must still come back intact, with the next line "b" after it. One more character must throw FileError. The test should pin down both sides of that boundary.